The desktop program has three rough edges around message boxes and saving. First, when a panel reports the same warning again and again, each report opens another identical box, so the screen fills with copies. Only one box should show per caption and text while it is open. Second, opening a project or leaving one with unsaved edits throws the edits away without asking. The user should be offered save, discard or cancel. Third, Save As asks about overwriting the name typed in the dialog, but then adds ".dat" and writes a different file. The program should ask only about the file it will really write.

Right now the desktop MessageBoxes has only Warning and Notice. Notice opens a window-modal QMessageBox that deletes itself on close. It keeps no record of boxes already on screen, so every repeat of the same text stacks another box. I am keying open notices by the pair of caption and text in a std::map that holds the box pointer, and try_emplace tells me whether the pair is already up. The entry has to be removed at the right moments. When the user answers, finished fires, but WA_DeleteOnClose only destroys the box later, and the same text may be raised again before that. When the parent goes away, the box is destroyed without ever finishing. So I hook both finished and destroyed. The erase runs only if the stored pointer is still this box, so a late destroyed signal from an old box does not remove the entry of a newer box for the same text.

The interface also needs AskSaveChanges, which returns Save, Discard or Cancel, and Confirm, a yes/no for replacing a file. The desktop versions are plain QMessageBox::question calls. Save is the default answer for the first and No for the second, so an accidental Enter does not destroy anything. The caller in the form side hashes the saved bytes to decide whether anything changed. Save As now adds ".dat" only when it is missing and asks Confirm itself, but only when that exact path exists.

For that reason the save dialog must stop asking on its own, so I pass QFileDialog::DontConfirmOverwrite. Otherwise the user could be asked twice, or asked about the wrong name. The benchmark CountingBoxes needs stubs for both new methods: Discard, and true. Tests should pin down that repeated identical notices give one box, that a new box can open right after the first is answered, even before it is deleted, and that a box destroyed with its parent clears its entry.